Importing a CSV from the command line opens the path with a plain file open and reads everything. That means a FIFO or device path can block the import or be read without end, and a huge file is pulled into memory whole. The command-line import should refuse non-regular files and oversized files with a clear message. It should read CSV files the same way the data files are read.

Right now RunImportCsv builds a QFile from parsed->input, opens it read-only, and hands CsvTextFromBytes(file.readAll()) to ImportCsv. Nothing checks what kind of file the path names or how big it is. So a named pipe or a device node makes the command wait, or read forever. The window's import in InterchangeCommands has exactly the same pattern. I'd rather not patch each caller separately. Instead I'm putting one reader next to the CSV parser, ReadCsvFile, which returns the text plus a CsvFileError. It rejects anything that is not a regular file and caps the size at kLargestCsvFile.

On the command line, any error other than None becomes Failure(CsvFileErrorText(parsed->input, file.error)), so "cannot be read" and "too large" each get their own wording. The window keeps its existing localized CannotRead message and uses the new text only for TooLarge. Once the QFile use is gone, the QFile include can be dropped here. Tests should check that a FIFO is refused without hanging, that a file over the limit gets the too-large message, and that a normal file with a byte-order mark still imports the same as before.